Two device test fixtures set up the token's CSP the same way, by copying the same block. One is the RSA signing tests and the other is the envelope tests. Each copy registers the CSP, points the PIN-dialog script at a file of user-PIN answers, and undoes all of this in TearDown. The copies have already drifted: one writes 50 PIN answers and the other writes 400. I want a single shared setup that every device test needing the RSA-capable CSP can reuse. Cleanup should happen on its own, and the tests should keep behaving as they do now.

Today the SetUp of DeviceRsaSignTest does the whole job by hand. It sets the CSPPath and YlvanePath device stack values, dlopens the Grisholt library, and calls its DllRegisterServer. It then exports VELK_YLVANE_SCRIPT and VELK_YLVANE_TRANSCRIPT under the simulator root and writes 50 "pin" lines. Its TearDown unsets both variables and dlcloses the handle stored in shell_. DeviceEnvelopeTest carries a near-identical copy with 400 lines. I'm moving this into a small non-copyable class in the device fixture header. The class has a Register(folder) method and a destructor that unsets the variables and closes the handle only if it was opened.

Register uses gtest ASSERTs inside a void member function, so a failure only returns from the helper. That's why the fixture calls it through ASSERT_NO_FATAL_FAILURE, which stops SetUp when the helper fails. Cleanup now runs from the member's destructor rather than an explicit TearDown. It still runs after DeviceSignTest::TearDown, just later, when the fixture object is destroyed. It also runs if SetUp bailed out partway, and the null check on shell_ covers the case where dlopen never happened. With cleanup in the destructor, TearDown in DeviceRsaSignTest has nothing left to do, so it goes. The shell_ member becomes a csp_ member. The header needs dlfcn.h, cstdlib, filesystem and fstream, plus whatever brings in kUserPin.

The shared helper writes 400 answers. For the signing tests that is more than the 50 they wrote before, which should only give them headroom. Nothing new needs testing. The existing RSA sign tests and envelope tests should keep passing unchanged, which confirms that the PIN dialogs still read the script and that registration still works.